The output path code keeps the pinned target's file and folder, and the new file, as bare integer descriptors, closed by hand with a helper on each way out. Taking a descriptor over from another holder means copying it and setting the source to -1 by hand. One missed close or double close on an error or replan path leaks a descriptor or closes someone else's. Results that carry an errno can also be dropped without notice. Each descriptor should have one clear owner that closes it on every path, and a dropped error result should draw a compiler warning. Behaviour must stay the same, including closing the held file before the SIGXFSZ action is restored.

Today `Pinned` holds `folder` and `file` as ints, and `NewFile` holds `fd` as an int. `close_fd` closes them from `~State`, from `prepare` before re-pinning after EAGAIN, and from `look_again`. That last function is the most fragile. It closes the old `s.pin.file`, copies `now.file` across, sets `now.file = -1`, and then closes whatever remains in `now` on the way out. `name_new_file` hands back a fallback descriptor as an int, which `put_new_file` then wraps in a `Descriptor`. So half the code already uses the RAII wrapper and half does not. Every new error path is one more place to forget a close.

I will make `Pinned::folder`, `Pinned::file` and `NewFile::fd` into `Descriptor`s and delete `close_fd`. Handing a file over in `look_again` becomes a move, and the rest of `now` closes when it goes out of scope. I need to check that `Descriptor`'s move assignment closes what it already holds, because the old pinned file must not leak. `s.fd` stays a plain int and now only borrows from `made` or `pin`, so its comment should say that. `NewFile::folder` also stays a borrowed int, and its comment should say it must outlive the file. The other option is to keep ints and audit every path. That leaves the same trap in place for the next edit, so I prefer the wrapper.

Order matters in `~State`. If I left the descriptors to member destruction, they would close after the destructor body, which means after `sigaction` restores the old SIGXFSZ action. So I call `pin.file.reset()` and then `pin.folder.reset()` explicitly, before the restore. In `prepare` I keep the explicit resets before `s.pin = Pinned{}` for the same reason. `Descriptor::reset` ignores the close result. That is fine for descriptors that are only read through or looked up in. For the new file before it is named, a close error matters. The header comment should say so, and I need to check in the atomic code that the new file's descriptor is `release()`d and closed by hand there. In `look_again` the test `now.folder < 0` becomes `!now.folder`.

`put_new_file` has grown awkward. The `in_place` and `create` cases each call `look_again` and `continue`. The `replace` case breaks out of the switch into a long tail after it. I will move that tail into `replace_old_file`. It returns an errno and sets a `replan` flag when it has recorded a new fact: `identity_refused`, or `rename_forbidden` with the fallback moved into `content`. The `in_place` and `create` cases then break to a single shared `look_again` at the bottom of the loop. The logic has to stay exactly the same. `in_place` returns unless the error is EAGAIN with nothing written in place. `create` returns unless the error is EEXIST. `replace` returns unless it must replan. When the attempts run out, the result is still EAGAIN.

Alongside this, I will mark the functions that return an errno `[[nodiscard]]`. In this file that covers `prepare`, `look_again`, `write_over`, `put_new_file` and the new helper. The copy, reserve and link helpers in the other files get the same treatment. `reopen_for_reading` and `open_folder_for_flush` change to return an errno and fill a `Descriptor` out-parameter. Every caller needs a look once the compiler starts flagging dropped results.

Tests should count open descriptors after each path and check that none are left over. The paths are: a plain create, a replace, a refused identity that replans to in-place, a refused rename that writes through the fallback, an EAGAIN re-pin in `prepare`, and `look_again` both when it succeeds and when it returns EEXIST because the folder differs. One more test should check that SIGXFSZ is restored to its old action only after the pinned file is closed.